The flat-pipeline tests currently run against the project's sample database in data/, so any edit to that shipped data can break or quietly change test results. The tests should instead use a small hand-made database kept under the test tree, giving results that are stable and independent of the sample data.

Today the SampleDatabase fixture builds a root path by climbing three parent directories from __FILE__. It points set_database_path at root/"data" and then calls load_databases(0). Tests therefore depend on whatever the project's sample database contains, and that data probably changes for reasons unrelated to testing. I want the fixture to load from a dedicated tests/data/handmade directory instead. The smallest change is to swap the path components and keep the same root computation and load/restore logic. A new fixture would only duplicate the restore behaviour the destructor already handles.

The header comments name data/ and "the project's sample database", so they need updating to match. Someone still has to create the handmade directory with every table the tests read. Expected values in the existing tests probably need a look, since they were written against the old data. A test should confirm the fixture loads from the new location and that its tables give the values the tests expect.